The transfer accepts any positive frequency, and its hint only says "a positive number of hertz". It should accept 1 to 1000000 Hz and say so. When a selection cannot be transferred, the label always blames too few points, even when the file is too short or the selection starts past its end. It should name the real cause.

The frequency hint promises only a positive number, so the rule the transfer applies and the text the user reads can drift apart. I want one pair of bounds, kMinSamplingRate and kMaxSamplingRate, declared in the header so the validation can use them. The hint should read "from 1 to 1000000", which makes both bounds inclusive. The hint is a named constant, kFrequencyHint, so a test should check that its numbers match the constants. It should also check that 0 and 1000001 are refused while 1 and 1000000 pass.

Label6 now gets its caption set in Command1_Click before it is shown. I am adding a member, FewPointsHint(), that Command1_Click calls to set the caption before showing the label. It needs the plotted file and the selection, so it fits as a member rather than a constant. The table keeps the usual wording as kFewPointsHint. For a file that is too short, or a selection that starts past its end, the label should state that cause instead. Tests should pin the caption in each of the three cases.